The main window's last-winning label ("LabVincita") follows the workstation's regional format. On a machine without an Italian locale (for example LC_ALL=C.UTF-8) it reads "€ 1500 il 14 Dec 2026", and decimals depend on the locale too. It should always read the Italian way, for example "€ 1234,5 il 05/03/2024", whatever locale the workstation has.

Today the session test sets LC_ALL to C.UTF-8 and expects "LabVincita: € 1500 il 14 Dec 2026". Its comment says the labels follow the workstation's regional format. The sibling main-window test builds its expectation from QLocale(), using the decimal point and the short date format. So the label is probably formatted with the system locale. The cause is that choice of formatter: an application meant for Italian operators shows an English-style date whenever the machine's locale isn't Italian. I want the amount and date written in a fixed Italian form, with a comma as the decimal separator and a dd/MM/yyyy date, rather than whatever the default locale gives. The label code still needs a look to find where it formats.

The tests should fix literal strings rather than derive them from QLocale. The end-to-end session test keeps LC_ALL=C.UTF-8 deliberately, with an updated comment, and expects "€ 1500 il 14/12/2026". The unit test expects "€ 1234,5 il 05/03/2024" and drops its QLocale include. The null-Vincita case must still start with "€ 0 il ".